The sample workshop database has invoiced and paid jobs but no record of any money received against them, so a paid job shows nothing paid and the new payments features have nothing to show in the demo data. The sample should carry payments that agree with each job's status. Paid jobs should be paid to the cent, with one of them paid in two parts. The two invoiced insurance jobs should have the owner's excess paid and still await the insurer. No other job should have a payment. A test should hold the sample to this.

The sample workshop test file already checks the hand-worked totals of each sample quote, but nothing ties the sample's job statuses to money received. Payments are now a table of their own, read through QuotePayments, so the sample builder has to insert rows in it. I probably need an addPayments step in SampleWorkshop::Create that runs after addQuotes in the same transaction. Its amounts should not be typed in by hand. They should be worked out from each quote's totals at the sample's 10 % GST through QuotePayments::amountOwed, so that a later edit to a quote's lines cannot quietly leave its payments wrong.

In this test file I want one test that walks quotes 1 to 16 and branches on document.status(). A Paid job must have a zero balance. It should have two payments for quote 8 and one for every other paid job, and its last payment must be dated on PaidDate. An Invoiced job that is 3 or 11 must have the owner's share equal to the Excess field, with the balance still equal to the grand total, which is the insurer's part. Every other invoiced job, and every job in any other status, must have no payments. The grand total comes from UpdateTotals, which needs a GST rate. So the test builds a small CONFIG.MDB in the test folder with a Config table whose GST is 10, and hands it to QuoteDocument.

Quote 8 covers the edge case of a deposit plus the rest. The date check uses the last payment, because the deposit is dated on the authorisation day. I also pin one absolute figure: quote 4's paid total should be 786.00. That way, a shared error in both the builder and the balance arithmetic cannot pass just because the two agree. SCOPED_TRACE(id) keeps a failure tied to its quote. The includes need quote/QuotePayments.h.